The push channel's decoder routes pushed market-data records (snapshots of the various kinds, klines) and factor pushes to its worker groups, but then throws them away. Subscribers never receive any pushed quotes, even though logon and subscription succeed. These records need to reach the user callbacks. Gaps in the push stream should be noticed and logged. Malformed documents should be dropped without flooding the log. Code-table answers can stay unhandled for now. This matters because live market data is the whole point of the push connection.

Today the decoder's HandleMessage takes a const PushDocument and switches on the message type. Logon, subscription, password, logout, flow-limit and week-flow answers each have a handler. Every market-data record type and every factor push falls out of the switch and is dropped, as the file's header comment says. Nothing converts those JSON documents into records, checks their sequence, or hands them to the spi, so subscribers get nothing.

I'll give each snapshot-like type one case that calls a single template, HandleRecord<Record>. Its arguments are the wire type, the member names that hold the code and the time, a name for logging, and a per-type lost-data log code. The types differ mostly in those member names, so one template is cleaner than a dozen hand-written handlers. The right conversion overload is picked by the record type. Klines and factors are shaped differently, so they get their own handlers. A shared ReadRecordKey pulls out the code, market and time members and builds the key. It also reports the delta flag. It returns false when a member is missing or is the wrong JSON kind. Those failures go through a new rate-limited drop_gate_, and sequence gaps go through a separate lost_gate_, so a bad feed can't flood the log. HandleMessage loses its const because the handlers may need to move data out of the document rather than copy it.

Sequence checking belongs in a CheckPushData object built in Init, with the list of types it tracks. Delivery goes to a PushDistribute thread, so the spi callbacks don't run on the decoder workers. Its queue takes the capacity of the fallback group. Both are built in Init under try/catch with their own error codes, matching how send_request_ is created. A non-zero result from the distributor's Init is passed straight back. The .cpp also needs the memory pool for record blocks and rapidjson's writer. A refused pool block counts as a drop, not a crash.

Tests should check several things. Each wired type reaches the spi with the right code and time. A document missing its code or time member is dropped, and repeated failures produce only rate-limited logs. A sequence gap logs that type's own lost code. Code-table answers are still dropped. Init fails cleanly when the distributor's Init fails.